When a pack lists two paths that land on one file on a case-insensitive drive, the profile's card fails to show. One such profile can take down the whole page of cards. Previewing should still show the profile as found, and only an actual install run should refuse the pack.

Right now escanear_archivos ends by calling en_unidad_sin_mayusculas, and any failure from it goes out through fallo_en_su_ruta. That happens whatever the scan is for, so a UsoEscaneo::Vista scan fails the same way a UsoEscaneo::Corrida scan does. The check itself is right for a run, which must not install a pack whose two paths collide. A card only reports what is there, though. Failing the card turns one bad pack into a broken page. So I want to return that failure only when uso is Corrida and otherwise return r as the scan built it. I'll still call the check in both modes rather than skip it for Vista, so a run keeps the same order of failures.

The doc comment on escanear_archivos in the header also needs a line saying Vista shows such a pack instead of refusing it. As a test, I'll reuse the case in UnidadSinMayusculas where two plan paths are one file. The run should still be rejected with the tree, backups and downloads untouched. A Vista scan of the same two paths should come back ok.